The camera SDK shims (the simulator, the Aravis-backed library and the image-conversion code) each keep their own copies of the same small helpers. These are the SDK status codes as ints, a way to read a C enum field's raw 32 bits without loading an out-of-range value as the enum type, and a guard that holds off thread cancellation during an SDK call. The copies have already drifted: the simulator's status list has an extra entry. I want one shared definition that every shim uses, with no change in behaviour, so a fix to one helper reaches all of them.

In the simulator source, `CancelGuard` sits beside `faultFor`. It disables cancellation with `pthread_setcancelstate` and restores the old state in its destructor. `rawEnum` sits after `deadlineAfter` and uses `memcpy` to copy an enum field into an `unsigned`, with a `static_assert` that the enum is 32 bits. The status constants (`kOk`, `kSupport` and the others) live in the simulator's header. The Aravis library has the same `CancelGuard` and its own constants. The image code has its own `status` and `rawEnum`. The frames code has a `storeRawEnum` for the opposite direction. All of these are copies with slightly different comments and member lists. `kNoEnoughBuf`, for example, exists only on the simulator side.

I am moving them into one shared header, `sdkbase.h`, under namespace `sdkbase`. One option is to qualify every use. But the simulator and the Aravis library use `kOk`, `kSupport`, `CancelGuard` and the rest on nearly every line. So their headers take `using namespace sdkbase;` inside their own namespace, and this file picks the names up unchanged through the simulator header. The image code needs only `status` and `rawEnum`, so it gets targeted using-declarations inside its anonymous namespace and nothing more. With the local definitions gone, this file keeps its call sites exactly as they are. `storeRawEnum` also leaves the frames code; probably the shared header now provides it, but I still need to check that its callers resolve to it.

Some points need care. The shared constant set has to be the union of the old lists, `kNoEnoughBuf` included, or the simulator stops compiling. The values must still come from the MV_ macros through the same `static_cast<int>`. The shared `rawEnum` must keep the size assertion and the `memcpy`, so that out-of-range enumerator values still arrive as plain bits. The shared `CancelGuard` must keep restoring the previous state rather than forcing it back to enabled, and it should keep the Aravis comment about not unwinding through GLib locks. Any `<cstring>` or `<pthread.h>` include that was there only for these helpers may now be unused, but I am leaving the includes alone for now. While in this file I also rewrap two over-long `openedDevice` lines and realign one `fprintf` continuation, which are formatting fixes only.

Tests should show that nothing changed. Every shim should build. A call given an enum value outside the enumerators should still be handled as before, for example an unsupported pixel or image type rejected with the same status. Each constant should equal its MV_ macro. An SDK call made from a thread that has a pending cancel should still complete before the cancellation acts.